The wire codec reads and writes the leading fixed-size fields of a type under a single bounds check. Nothing in the wire tests pins down how many bytes that covers for a given type. If the count shrinks, round trips still pass, so a regression would go unnoticed. I want the wire test file to fix that count at build time for a few telling types: one made entirely of fixed-size fields, one whose variable part comes last, and one that starts with a variable field. While I'm in there, I also want its comments tightened to a wider line length.

Right now the wire test file covers behaviour only at run time. It checks the byte layouts the format fixes, version skew, the domain limit, tracking on one side, list and string updates in place, and the failure codes. Its comments are wrapped short, and several of them carry parenthetical pointers to where related checks live, such as the fuzz starting inputs or the golden encodings. None of the tests says anything about how much of a type the codec treats as sure to be present.

The codec's fast path depends on knowing, at compile time, how many bytes of fixed-size fields open a type. Those bytes can be read or written after one bounds check instead of one check per field. If the computation of that count goes wrong, the output is still correct: the codec just falls back to checking field by field. No round trip, golden file or fuzz input would catch that. The number is a compile-time constant on the wire template, probably `kSureBytes` on `drov::structs::Wire<T>`, so the natural way to pin it is a `static_assert` at file scope. A mistake then fails the build of the test itself. A runtime `EXPECT_EQ` would work too, but it would only report later, and the test would gain nothing by running. To get at the template, the test needs to include the wire header directly instead of relying on the support header to pull it in.

I want three types chosen to cover the interesting shapes, using only the values I'm sure of. `k_vm_nic_info` is built entirely of fixed-size fields, so the whole type is sure: 31 bytes. `k_vm_nic_list` has a record last, and the count has to stop before it, at 10. I'll note "record last" beside that assert, because that is the case most likely to be got wrong. `k_vm_act_rsp` should give 0. It is the type the fixture builds with `vm_name` set, and it probably opens with a variable-length field, so nothing is sure. Zero is a real edge case: the fast path must add nothing there, and a count computed past a leading variable field would be a bug.

The fixed numbers do tie the test to the schema. If someone adds a field to one of these types, the assert fires and has to be updated on purpose. I think that is acceptable, since a layout change should be deliberate, and the golden files already tie the test to the layout in the same way.

While editing the file, I'll rewrap the comments to the wider line length the newer tests use, and condense the header comment. I'll drop a couple of parenthetical cross-references that point elsewhere: the note about writers limited to an earlier variant, and the note that the same count decoded in place allocates nothing. Each test's one-line claim then stands on its own. None of this changes what the tests do, and the test bodies stay as they are.

What the new checks must pin down is exact equality for all three counts: a fully fixed type, a type truncated at a trailing record, and a type with no sure prefix. A loosened or off-by-one computation should then stop the build rather than quietly slow the codec.